When another program swaps the open definition file for a symbolic link to an ordinary file, the editor reports the file as not regular and will not save into it. That is too strict: people keep definitions behind links on purpose. The window should treat such a link as a change to the file it leads to, and saving should write that target while leaving the link in place. A link that leads nowhere, a folder or a pipe in the file's place must still count as not regular and stay untouched.

The disk-change test walks a table of things another program can do to the open file, each with the DiskChange it should produce. Today the case that removes the file and puts a link to "other" in its place expects DiskChange::NotRegular, and the test's name promises the editor never writes through a link. I want that case to expect DiskChange::Changed instead, so the check must follow a link and judge the file at its end rather than the link itself. That is probably a matter of testing what the link resolves to instead of the link entry. Rejecting every link is simpler, but it blocks a common and harmless setup.

Once links are followed, the edge cases move to what a link can lead to. A dangling link to "none" has nothing to write into and must stay NotRegular, as must a folder named d.ini put where the file was; I add both to the table next to the existing pipe case. The name of the test changes to say the editor writes only into a regular file, which is now the real rule.

In the branch where the session saves, I want the test to pin more than a cleared DiskChange. It should record whether the path was a link before saving and check it still is one afterwards, so a save never replaces the link with a plain file, and it should read the path back and find the saved contents, "OutFile=a" followed by a blank line with CRLF endings, proving the bytes reached the target. The save code itself probably needs a look to be sure it opens the resolved file instead of renaming over the link.